When a news group is read, each message and the store item it belongs to have their memory released separately, at several places. The two calls can drift apart: a message that has no parent item is never released once its last pending reply is written. Lightening a message should always release its item's cached fields too. One comment about local copies is also stale.

Today GrupoNews pairs every message release with a matching release of a store item. In LeeCopiasLocales it calls m->Aligera() and then item->Aligera(). In CreaMensajesGrupo, when a parent's last pending reply is created, it releases both q and padre, but only if padre is non-null. After moving the new item it releases m and e when m has no pending replies. The pairing is duplicated at every site, and the padre condition wrongly gates q as well: a parent message whose item could not be found keeps its strings forever. I would rather have MessageNews::Aligera release its own item_ after clearing subject, Autor and referencias. Then each site only lightens the message, and the q release no longer depends on padre. This relies on item_ being the same item the call sites released before. That is probably true for the local copy and for the item CreateOutlookMsg makes, but I still need to confirm it. MessageNews::Asunto tests item_ before using it, so I also need to check that item_ is always set whenever Aligera can run.

The comment in LeeEncabezados describes the repeated-identifier check as refusing local copies. Local copies are now dropped by the filter as the overview lines arrive, so the check only catches repeated lines, and the comment should say so. The filter branch in News::LeeEncabezados can fold into a single callback. A test should check that a parent with no item is still lightened after its last reply, and that Asunto still rereads the subject from the item.